Shape models re-check every contour for a dash pattern each time a LOD is requested. The shape's stroke styles don't change after construction, so this repeated scan is wasted work on a path that runs often. On top of that, synchronous LOD generation on the main thread still goes through the request builder used for async jobs, which may copy the shape needlessly. The dashed-stroke check should be cached once per model, and synchronous tessellation should work directly on the owned shape. Behavior should stay the same.

Right now `RequestLOD` calls a file-local `HasDashedStroke` helper on every request. The helper walks all contours and checks whether the 1-based `strokeStyle` index points at a style whose `dash.dashPattern` is non-negative. The answer decides whether we tessellate synchronously or go async. The shape is fixed for the model's lifetime, and we already cache `hasDashedScreenSpaceStroke_` from `shape_->HasScreenSpaceStroke()` in the constructor. So I'll do the same: add a `hasDashedStroke_` member, initialize it from a `Shape2D::HasDashedStroke()` method, and delete the anonymous-namespace helper. The logic belongs on the shape next to `HasScreenSpaceStroke`. That Shape2D method still has to be written, and it must keep the same semantics: skip style 0, bounds-check against `strokes.size()`, and test `dashPattern >= 0`. In the header, the new member goes before `hasDashedScreenSpaceStroke_`, because members initialize in declaration order and the initializer list should match. Both members read `shape_`, so `shape_` must be declared before them; I should confirm that.

`GenerateLOD` currently tessellates via `MakeRequest(level)`. That request is built for async jobs and probably carries its own copy of the shape so a worker thread can hold it. The synchronous path runs on the calling thread and can borrow `*shape_` directly. I'll look up the `ShapeLODParams` row for the level and call a `Tessellate` overload that takes the shape, the stroker precision and angle tolerance as floats, and `BuildDashPatterns()`. That overload has to exist and must produce the same result as the request-based one.

Tests should check two things. A shape with a dashed contour still takes the synchronous path, while undashed, non-rounded shapes with async allowed still go async. Synchronous LOD output should match what the previous request-based tessellation gave for the same level.